The font name and size boxes in the tool panel act too eagerly when someone types into them. A partly typed font name can be applied while the user is still typing. Leaving a box can also apply whatever its text happens to match.

What is wanted is simple. A click into either box should select its text so that typing replaces it. A font name applies only on Enter, and only if that font is installed. A size applies on Enter or Tab. A pick from either list applies at once. Leaving a box without confirming applies nothing, and the box then shows the cursor's font again. Without this, users change fonts by accident.

The name box currently applies on `currentFontChanged`, with an `m_showing` flag that stops `showCurrent` from feeding back into the editor. That signal fires whenever the current index moves. The box's completion can move it while a name is being typed, and QComboBox's own `editingFinished` handling can move it on focus loss. Each change is applied to the editor and the focus jumps back to it. I would rather not keep patching around this signal. I will apply list picks through `textActivated` and handle Enter myself in `keyPressEvent`. I will leave Enter to the base class while the list view is open, so a highlighted item still gets picked normally.

I will also disconnect the line edit's `editingFinished` from the combo and set `NoInsert`, so typed names never become items. Once user changes no longer come through that signal, a `QSignalBlocker` in `showCurrent` is enough and `m_showing` can go. An unknown name is not applied and the focus stays in the box. On focus out I restore the cursor's font, except when the focus went to the box's own popup or to another window, since typing may resume there. A click selects all the text, but only after the click has placed the cursor, so it needs a deferred call.

The size box gets the same focus handling. Its `apply` returns whether the text was a size at all. It also gets a flag recording whether the text was typed since the last `showCurrent`, so that Tab applies only real typing. Probably the helpers belong in the shared anonymous namespace for both boxes.

Tests should pin these down:
- a whole typed name on Enter, case and blanks aside;
- a size on Enter or Tab, with or without the leading blank;
- leaving either box applies nothing;
- changes reach only the selection.

The existing name test has to emit `textActivated` instead of calling `setCurrentFont`.